The slide-show pause in Command7_Click still wakes every 20 milliseconds to service events, even with nothing to do. It should sleep until the pause is over or an event arrives, so that it stops waking needlessly, while staying responsive and ending on time.

Right now the slide-show loop calls pressPlus(), records a start time and then calls desktop.serviceEvents(20) repeatedly until clockSeconds() passes start plus SlideShowPauseSeconds, checking programEnded() after each call. The pause does not spin, but it still wakes about fifty times a second for nothing. The desktop serviceEvents already sleeps in the dispatcher until an event or its wake-up timer, so the cheapest fix is to ask it to wait for exactly the time left. I compute the end once, and on each pass give serviceEvents the milliseconds from now until end. Those are rounded up and are at least 1, so the last wait reaches the end and does not fall a fraction short.

An event still wakes the loop early. The loop then rereads the clock, checks programEnded() and waits again for whatever time is left. The same change goes into the blink loop in Timer1_Timer. The shared rounding helper belongs next to the Platform interface. The wake-up timer probably needs to be a precise one, because a coarse timer can fire early and cause an extra wake for the last few milliseconds. A test on a fake clock that sleeps should check that the pause still ends on time and that it wakes only a few times, not once every 20 ms.